A run that holds an instrument's control through the asset server can currently be handed data taken under settings that another client changed after the run's set-up. The server should refuse such data calls with a distinct status code, so that clients can tell this refusal apart from other failures and stop the run.

This header defines the asset-server status codes. AS_E_NOTHELD and AS_E_INUSE cover control conflicts, but none of the codes says "your data would not match your set-up". The server's data path needs such a code for a refused data call. It goes through Run in CDriverBusObject, where bKept checks the settings count before the call, and after it too for a call that takes data. The client proxy and the hold also have to recognise it, and the device reports it as 11291. A generic ASSET_E_FAIL would be ambiguous, because a failed WatchSettings already answers it, and the run would then misread a refusal as a driver failure.

I take the next free value after AS_E_INUSE, 0xA0080217, and keep the same error prefix. The comment must make clear two things: only the control holder that asked for the watch ever receives this code, and the holder's own calls never trigger it. A test should pin down both cases. A change made by another client between set-up and the data call must yield AS_E_STATECHANGED with no data. The holder's own changes must still let the data through.